A results page (the HTML table, not the JSON service) accepts any five-digit issue, even ones an import of an undated draw refuses, such as 30001, 06001 or 26000. The page reader should reject those issues with a clear message naming the issue, just as the import does.

Right now scanResultsTable reads each row's five-digit issue with parseDrawIssue and checks only the seven numbers through parseDrawNumbers. The issue is never checked. parseUndatedDraw already applies two checks inline: the draw of the year comes from checkDrawOfYear, and the first four digits must be a year from the game's first year to a year after today. So I'll pull those two checks into a shared checkUndatedIssue(draw, today) and call it from both places, rather than copy them into the scanner. That needs a `today` parameter on scanResultsTable, defaulting to todayDate(). readResultsPage and the fuzzer pass theirs through.

Rows carry no date, so checkIssueAndDate doesn't fit here. The dates get checked once the download supplies them. The error keeps the row's short issue in front: "结果页中期号 … 有误：" followed by the reason. Tests should pin 30001 and 06001 (wrong year) and 26000 (draw 000), all with today at 20261211. 27001 should still pass, since next year is allowed.